Header lines that come from OnProcessHeader or are rewritten in OnHeaderLine are cut without notice when they exceed the line buffer. A line longer than 998 bytes is sent as it is. Either way the header is damaged or the server may reject it. Overlong lines should be folded at white space. When that cannot be done, the message should be abandoned with an error rather than sent truncated.

Right now DataPump passes the confined handler entry straight into CopyToBuffer with kLineBufferSize - 1. That silently drops whatever does not fit. Whatever OnHeaderLine leaves in the buffer then goes to HeaderWireLine with no length check. I want a check on the entry before copying: if it is larger than kLineBufferSize - 1, I call abandonMessage with an SmtpException. After the handler runs, I run the buffer text through FoldLongHeaderLines, which cuts each overlong line before white space into pieces of at most kMaxWireText. If no such cut exists it returns false, and I abandon the message. I fold on the wire side, not in the handler, because handlers write raw text.

The folding helper has edge cases. A line with no space or tab, a cut at position 0, or a prefix that is only white space all have to count as unfoldable. Lines that are already short should pass through unchanged. The tests should check four cases. A spaced line written by OnHeaderLine and a spaced line added by OnProcessHeader must both be delivered, with every line at most 998 bytes and unfolding back to the original. A 1500-byte 'z' run with no spaces must fail with a 500 SmtpException. A line added beyond the buffer size must also fail.